With its defaults, scan steps from 450 MHz in 8 MHz steps, and 880 MHz is not on that grid, so the 880 MHz channel the help text promises never gets committed. The range should always include the --to frequency as its last channel, and the help should say so. The commit column in the results table is also too narrow: a long commit time runs into the multiplex column.

The scan help says the default range is 450 to 880 MHz in 8 MHz steps, and it calls --to "the last channel at most". But 880 − 450 is 430, which is not a multiple of 8. So stepping from 450 stops short of 880, and the upper bound the user names is never tried. Users read --to as the last channel to scan, not a ceiling. I want the range to always end on --to, and I probably do this where the frequency list is built, in code outside these lines. I must make sure 880 is not committed twice when it already lands on a step, and that a range where --from equals --to gives one channel. Then I reword the scan description to "450 to 880 MHz in 8 MHz steps, and 880 MHz" and the --to option to "the last channel (default 880MHz)", dropping "at most".

In ScanTable the commit cell is Decimal3(commit_seconds) + " s", padded with %-8s. A time of ten seconds or more fills all 8 characters, and one of a hundred seconds or more overflows them and shifts the multiplex. Widening both the header and the row format to %-9s keeps the multiplex aligned for those values while the header stays aligned. A test should check that the default range ends at exactly 880 MHz with no duplicate, and that a row with a two-digit commit time still has a space before the multiplex.